Running `tarnfox FILE1 FILE2` only prints that comparing two files is not available in this build, then exits with status 2. It should open a small window that shows just the file comparison for those two files and runs it at once. The same comparison should also be reachable from the Tools menu.

Today main rejects TRunMode::Files together with TRunMode::Folders. ProcessCommandLine in TFormMain only acts on TRunMode::Tree, so even if the window opened it would show the ordinary treemap UI. TFormMain has no file comparison page of its own. I'll add a tsCompareFiles member to the header. FormCreate builds the page and puts it in pcMain. A "Compare Files" Tools action routes it through miToolsMenuGenericClick. ProcessCommandLine hands Files mode to a new EnterCompareFilesMode(bool armed), declared next to the other Build* helpers. Only the Folders rejection stays in main, and its message points users to --compare-folders.

ProcessCommandLine is called unarmed and then armed, so I split the work the same way. The unarmed call fills both filename edits and makes the page current. It sets the other pages' size policies to Ignored so they can't widen the window, and it hides the menu bar. It also turns off SaveFormSize so the small size isn't saved over the user's normal layout, drops the maximize hint, caps and resizes the window to 600 x 400, and centres it on the primary screen. The armed call hides panelHoverMenu and panelMainSwitch, then runs bCompareFilesClick. The test should check that the page is current, the menu bar is hidden, the window is at most 600 x 400, the result reads "loose copy", and nothing was scanned.